Sign-up quietly accepts a user name that already exists. Password reset goes through with an empty new password, or when the two typed passwords differ. Each case should warn the user instead, and the tests need to expect exactly those warnings.

This header holds the expected message boxes the tests compare against, such as saved, allFields, resetDone and resetNotFound. The form code is gaining three new warnings. Form11 warns when store::signUp reports the name as taken, with "That user name is already taken; choose another." under "Input Required". The reset screen is to refuse a blank new password and a mismatched re-entry. I'm defining these as named constants here, next to their siblings, rather than building inline Box values in each test. That way the wording and kind live in one place, as with resetNotFound.

The hostile-input test for reset should check in order: no account, then empty password, then mismatch. It should compare the trimmed Text2 against the trimmed Text3, so a leading space alone does not count as a mismatch. The sign-up test should expect nameTaken whenever both trimmed fields are filled and firstAccount finds the trimmed name. In every refusal, the users table must stay unchanged. The reset form's actual check order still needs a look.